When a cleaner reports a detail about an erased object, the size travels as a 32-bit value. Anything at or above 2 GiB, such as a 5 GiB browser cache file, gets cut before it reaches the run's logs, the erase statistics and the progress shown for the item. The run then under-reports what was cleaned, and the window log, the report file and the totals can disagree with reality. Every size a cleaner reports should arrive whole, including values past 4 GiB, in every log line, in the per-group total and in the progress for the row.

Today TSecureCleaner::DoReportDetail takes its size as std::int32_t and widens it with a static_cast to std::int64_t only when it forwards to the ReportDetail callback. The callback and what sits behind it already deal in 64 bits. The narrowing happens at the cleaner's own entry point, so a caller holding a real 64-bit size loses the high bits before anything downstream sees them. The fix belongs there. I change the declared parameter in the header and the definition to std::int64_t and pass the value straight through, which also drops the cast. I would rather widen the one narrow point than add a second overload or clamp, since a clamp would still log a wrong number. Callers that pass smaller integers keep compiling through implicit widening. Any call site that already truncates before calling probably still needs a look.

For the cleaner alone, a test should feed a spread of sizes through DoReportDetail and check that the callback receives each one unchanged. The set should cover 0, a small value, the signed 32-bit maximum and one past it, exactly 4 GiB, 5 GiB, and a negative value, so that neither sign nor boundary behaviour changes silently.

In the run tests I want one end-to-end case under CleanerInternetExplorer. One item reports a 5'368'709'120-byte entry and a 300-byte entry. The checks are that the window copy and the report both carry 5368709120 verbatim, with item 56 in the window copy and 0 in the report. TEraseSummary's GroupInternet total must equal FiveGiB + 300, and the progress events must accumulate to 5368709120 and then 5368709420 between "started 56" and "finished 56". While I am in that test file I also tidy two stray double blank lines between tests.